The names-update tests have two overlapping cases for the built-in instrument. One drops half the replies with no card and checks that Retry asks about the step again without doubling user performance names. The other sends damaged replies with a card inserted. The Retry case covers nothing the damaged-replies case can't also cover, and it makes the suite slower and harder to follow. Fold them into a single case that still proves Retry re-asks without doubling names and still checks the wording of the prompt. Also update the file's header comment so it says what the tests now cover.

Right now `RetryOnAUserStepAsksItAgainWithoutDoubledNames` sets `Drop` to 0.5 on the virtual instrument, runs `TFormUpdateNames` with a `TRetryingUI`, and expects exactly one question whose text is "The Instrument Is Not Responding." It then reads the user/card file back and checks for 32 user performances, each matching `VirtualInstrument()->Name` at `0x10000000 + (i << 16)`, plus 128 user patches. `DamagedRepliesNeverBecomeNamesNorShiftTheNamesAfterThem` inserts a card and injects faults. It also asks exactly one question and then checks names from the saved file against a table of expected entries. What it doesn't check is the question's wording. So the only thing the Retry case proves that the damaged case doesn't is the message text and the no-doubling check over a user step.

My plan is to delete the Retry case and add an `EXPECT_EQ` on `ui.LastText()` to the damaged case, right after its one-question assertion. A short comment above the merged test will say it covers lost, damaged and misshapen replies, and that Retry asks for the step again without doubling names. The header comment changes to mention runs with and without a card, and damaged replies.

The doubling guarantee then rests on the damaged case's expected-names table. I'm assuming that table covers user performance names after the retried step, so that shifted or duplicated names would fail it. That needs a look before I drop the 32-entry loop; if the table doesn't cover them, I'll add a user-performance row to it. I also need to confirm that the faults in the damaged case actually produce the "not responding" prompt rather than some other message. Otherwise the new expectation fails for the wrong reason. The no-card test stays as it is, so the card-absent path is still exercised.